The comforts layer (keys, wheel, click-wait marker, backlog, skip, auto) knows every screen of the game by its panel. It decides for itself what Return, Y, N, the arrows or a number key mean on the title, the map's plan box or the story. Each new screen means more special cases in one place. Screens should own the meaning of their keys and clicks so the comforts stay generic, with game behaviour unchanged.

Today Comforts reaches into everything. keyPressed asks topPanel() whether the map, the plan box (picKAKUNIN) or the title (picOP) is on top. It calls comKAKUNINYES_Click and comKAKUNINNO_Click directly, and it keeps titleChoice_ with chooseTitleEntry and activateTitleEntry to drive the opening menu. storyWouldGoOn and skippable duplicate story logic, and a storyMode helper plus frameCorner place the marker. To do this the source includes the riddle, ending, gallery, map, week-run, script and title headers. Any screen that behaves differently forces another branch here.

I want each screen to answer for itself: advance, escape, choose(n), a key hook read before the common keys, plus waitPlace, autoLine and skipStep for the marker, auto and skip. Comforts then only asks the router's current screen. So keyPressed first offers the key to screen->key and refreshes the marker when the screen takes it. Then Return, Enter, Space, Right and Page Down all fold into advance, which ends skip and auto. The screen's own key hook leaves skip and auto running. The title's arrow handling, the plan box's Y and N, and the card, ending, deduction and story screens move into their own classes, and StoryWouldGoOn moves next to the dispatcher. Tests should check that Enter on the title still activates the entry, that Y and N still answer the plan box, and that number keys still pick the deduction commands.